The command line can list, receive, send, import, search and diff programs, but it cannot show the parameters of a single program or set two programs' parameters side by side. Users want a `show` command for one program, named by a file with an optional `--slot` or by a Collection `--id`, and a `compare` command for two programs. Both should offer `--json` and `--model`, `show` should offer `--all`, and `diff` should gain `--params`. Bad input should get clear usage errors.

Right now the parser in this file knows the words ports, list, receive, send, import, search, sources, export, diff, mark and help. Any other word is refused as an unknown command. Each command's options go through ApplyOption, and the checks that run once the whole line is read send everything other than Help and Version to CheckCollectionCommand. For show and compare to work, the command words have to map both ways, in CommandFromWord and in CliCommandWord. The "Say what to do" message has to name them too, and the test looks for "diff, mark, show or compare". Show and compare also need their own final check, CheckParameterCommand, instead of the collection one, because their rules are different: one FILE or --id but not both, and two programs for compare.

I'll keep the option parsing itself out of this file and put it in a separate parameter-options unit. This file then only asks TakesParameterOption and hands off to ApplyParameterOption. The order matters. That test has to come before the IsCollectionCommand branch, because diff is a collection command and its --params and --model would otherwise probably be refused as unknown. It also has to reject combinations that don't fit, such as --all for compare, --json for diff and --params for search, so that those still get the "Unknown option" error. The tests should pin down slot bounds (A01 to H16), lowercase model names, the id rules, and the two-program requirement.